Visa zones get some look-alike characters wrong. When a name position reads '0' and the recognizer's only rival is 'Q', the name takes the 'Q', though the glyph may just as well be the 'O' it looks like. A 'G' taken in a name while a '0' lay nearer is kept, though that '0' could mean an 'O'. A confident '0' or 'O' is also accepted even when its box height clearly says it is the other character. That includes optional data no check covers, and two such misreads in a checked field can cancel in the sum. These cases should be rejected, not passed on.

Today `takeOnlyAllowedRivals` looks at the alternatives `alternativesOf` gives a position. If exactly one is left and the text as read is not allowed there, that rival takes its place. `alternativesOf` gathers the read character and its rivals as they come and drops any the position does not allow. So a '0' in a visa name with rival 'Q' gets 'Q', the only allowed alternative. The 'O' the '0' is drawn like never enters the count. Likewise, a name position read 'G' only through the classifier's wider limit, with '0' the nearer prototype, loses the '0' as disallowed. No alternative survives to cast doubt.

I want the classifier's confusions between the two kinds to count. The pairs are '0'/'O', '1'/'I', '2'/'Z', '5'/'S' and '8'/'B'. In `alternativesOf` I turn the nearest rival into its look-alike, but only when the position forbids that rival. The 'G' case then yields 'O' as an alternative and the position stays in doubt. In `takeOnlyAllowedRivals` I add a condition: a sole rival is taken only when the read character has no look-alike, or the look-alike is that rival, or the field forbids it. That keeps the plain case working: a '0' in a name with rival 'O' still becomes 'O'. I had thought of simply adding look-alikes for every rival. That would widen doubt everywhere, even where the prototypes are plainly sure. Tying it to the nearest rival, and only when it is disallowed, keeps the change narrow.

The second gap is a '0' or 'O' read without doubt where the format allows both. The visa's optional data is one such place. The text cannot tell them apart there, but the print often can: the face's digits reach above its capitals. The rule I mean to use says a box is in doubt with the other character only when the zone's digits stand clearly taller than its letters. An 'O' is in doubt if its box is taller than the digits' mean. A '0' is in doubt if its box is lower than two fifths of the way from the letters' mean to the digits' mean. The height work probably belongs beside the doubt records; I still need to check where box heights are best averaged. Where no check covers the position, doubt means a reject. Under a check, the check decides, and it counts only if it settles the character as read.

There are edge cases. With digits at 32 and letters at 29, the '0' threshold falls between 30 and 31. So 31 stands and 30 is refused. An 'O' at 33 is refused, while 31 sits below the digits' mean and stands. When digits and letters are the same height, nothing is judged by height at all. In the document number, 'O' for '0' at weights 7 and 3 adds 240, which leaves the sum unchanged mod 10. Two tall 'O's there would pass the check unseen, so both must fall together. At a round letter's height of 31, the check truly cannot tell, and both stand.

The header comment on look-alikes and print height needs the new rules. So do the comments on `alternativesOf` and `takeOnlyAllowedRivals`.

The tests should pin each case with explicit box heights set per character. I keep `box.bottom` consistent with `top` and `height`. In the visa name, rival 'Q' gives a reject, rival 'O' takes the 'O', and a 'G' with '0' nearer gives a reject. The optional-data height table covers both heights with the digits taller and the layout where all are alike. The document-number cases cover one tall 'O', no 'O', the cancelling pair at heights 33 and 31, and a letter-height 'O' that stands and fails the check. Each case asserts the text and whether the zone is reported valid.